The program does not remember which trace files were opened or saved recently, so there is no 最近使ったファイル list to reopen them from. I want a persistent list of recent files: newest first, each file listed once, at most eight entries. A file that no longer opens should be removable from the list without leaving a gap.

The Settings class wraps a QSettings store and already has typed read and write pairs, such as storedDxfForm and writeDxfForm. I plan to keep the list under numbered keys, Recent/File1 for the newest through Recent/File8, because a person can read and edit the ini file by hand. recentFiles reads the keys in order and skips any that are empty or repeat an earlier path. Someone editing the file may blank out a line or copy one, and the menu should not show holes or duplicates. writeRecentFiles writes the list in order, packed from File1, and removes every key after the last entry. That way forgetting a file shifts the rest up instead of leaving a gap. rememberFile removes any older copy of the path, puts the path first and cuts the list to recentFileCount. forgetFile removes the path and writes the shorter list back.

The test should do the following. Remember ten paths, then remember one again, and check the order and the limit of eight. Forget one path, reopen the ini file from disk, and check that the entries moved up and File8 is gone. Then blank one key and repeat another by hand, and check that both are left out. Other code, probably the trace file command, still has to call rememberFile and forgetFile, and I need to check where it should call them.